The LADSPA runner cleans only NaN out of what a plug-in produces. An infinite sample still gets through to the output, where it is as harmful as NaN. Both should come out as 0. The SIMD copy passes are also hard-wired to the widest level the processor supports, so tests cannot check each vector level against the plain loop.

Right now the runner file carries its own intrinsics. It has AVX2 deinterleave and interleave picked once through __builtin_cpu_supports, an SSE2 four-frame loop, and a scalar tail whose Clean relies on v == v. All of these only catch NaN. An infinity compares equal to itself and is ordered, so it passes both the scalar test and the _CMP_ORD_Q mask. I want those passes moved into a separate kernels unit that the header includes. The processor will hold a pointer to a kernel table, which defaults to the widest one for the CPU. UseKernels lets a test substitute a narrower level. I'm using a pointer rather than a global switch so that each processor can be tested on its own, and so the audio thread never makes a choice or does a lookup. The header comment on Process has to say that both NaN and infinities become 0.

I'm also adding fDirect for the mono case, where the ports sit directly on a channel. Make probably has to set it. Tests should feed NaN, +inf and −inf at every vector level, with frame counts that are not multiples of the step, and check that each level's output equals the scalar result.